The F1 end-to-end test is flaky. After the first F1 switches to a windowed window, the test presses F1 again right away, and that press is sometimes lost because the new window is not yet handling input. The test then fails even though the program is fine. I want that test to wait until the window is really running before it presses the key.

While in this file, I also want the repetition gone. The close-request and xkill cases repeat the signal cases step for step, and the failed-reopen and failed-start cases repeat each other. Each family should read as one test, with clear per-case names.

Today `F1SwitchesBothWaysAndEscapeBringsTheDesktopBack` taps F1, waits for the desktop mode and focuses the window that is a main window and not borderless. Then it immediately holds F1 to go back to fullscreen. Focusing only proves the window exists. It does not prove the program has begun stepping in it. A press that arrives during the new window's first steps is dropped, so the test sometimes never sees the switch back. The fix is to wait for a couple of rendered frames, with `waitForFrames(2)`, between focusing and pressing. I should confirm the session helper offers that wait and that it counts frames from the new window, not the old one. A plain sleep would also work, but it would either waste time or stay racy. Waiting on frames ties the press to the program's own progress. That same window predicate is now worth naming once, as a file-level matcher next to `anyBox`, instead of an inline lambda.

The close-request test and the server-kill test each start the program, act from outside on its window, check the exit code and expect the desktop back. That is exactly the shape of the parameterised signal suite. So I fold them in. Each case becomes either a signal sent to the program or a request made of the server by another client. The request is expressed as a pointer to an `XSession` member taking the window id, so `askToClose` and `killClientOf` can be used directly. I need to check that their signatures really match a function taking `unsigned long`. `RealScreen` derives from `XSession`, so calling through the member pointer on it works. The close request closes normally, with exit code 0. The xkill case does not, and previously it only required an exit code other than -1. Now it must also be nonzero, which is a stricter claim. It is probably right, since the program cannot run its normal steps once its connection is gone.

Case names used to come from `sigabbrev_np`. That cannot name the non-signal cases, and it ties the file to a glibc extension. An explicit name field fixes both. The signal names stay the same as before ("HUP", "INT" and so on). The suite itself gets a name describing ends from outside rather than signals. Any filters that match the old suite name will need updating.

The failed-reopen and failed-start tests become one test with two `RealScreen` instances, run one after the other. I also drop the separate focus on `anyBox` before answering boxes in the reopen case. `exitCodeAnsweringBoxes` presumably waits for boxes on its own, and that is worth confirming. `anyBox` itself probably stays in use elsewhere. Both screens stay alive until the test ends. Since each `start` first waits for the desktop mode, the second program starts from a clean screen, because the first has already had its desktop checked back.

In `start`, the conditional wait for the viewer mode collapses into one expectation: either the window is not borderless, or the viewer mode appears. The behaviour and the message stay the same.

The tests should pin down a few things. The second F1 press reliably returns to fullscreen and the viewer mode. Every outside end, whether close request, xkill or any of the signals, brings the desktop back, with exit code 0 exactly for the close request, HUP, INT and TERM. Both failure paths show their boxes, end with exit code 1 and restore the desktop.